The mixer's sample loops (16-bit and 32-bit float) are written for speed: wide loops, plus a separate integer path for 16-bit audio when the gains are whole. The only check on them is a handful of hand-picked gain and clamp cases, so a loop could round, clamp or treat a leftover tail differently from the plain per-sample mix and nothing would catch it. I want the tests to show that the fast loops give exactly the same bytes as the plain mix across gains, lengths, edge values and every mix of present and absent inputs.

Today the mixing tests check mix_samples with a few fixed buffers: gains, clamping, and what comes out when system or microphone input is missing, including a 24-bit case. That pins the meaning of a few points. It does not show that the tuned loops for 16-bit and float samples agree with the straightforward definition everywhere. The comment I want to state as the rule is that whole gains take the 16-bit integer path and other gains take the float one. Those are exactly the places where an optimisation can drift from the reference without anyone noticing.

So I write the reference next to the test as a small template, plain_mix. For each sample it starts at zero, adds mic times mic_gain if there is a mic, adds system if there is a system, multiplies by master, clamps to low and high with two comparisons, and casts to the sample type. The clamp is written so that a NaN fails both comparisons and passes through unchanged. The cast truncates toward zero. Those two details are what the tuned code has to reproduce, so the reference has to spell them out rather than lean on a library clamp or rounding helper.

I don't compare against a few expected numbers. I compare byte for byte against the reference, using memcmp for floats and vector equality for int16. Bit-for-bit is the right bar because the claim is that the loops are the same computation, only faster. A tolerance would hide a sign lost on negative zero, or a NaN turned into a clamp value.

The inputs are random from a fixed seed, so a failure is reproducible. Floats run from -1.6 to 1.6 so clamping happens often, and int16 covers its full range. The gain pairs mix whole mic gains (0, 1, 2) with masters of 0.5 and 1.0, which drives the integer path, and uneven ones (0.37, 1.5, 0.01, master 0.75) for the float path. The counts are 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 31, 33 and 960. They sit around the likely vector widths, so both the wide body and every tail length get exercised, plus a long run.

When there are more than five samples I overwrite the first few with edge values. Full scale in both directions goes on both inputs. System -1 and -3 go against a zero mic: at master 0.5 these land on -0.5 and -1.5, where truncation toward zero and an arithmetic shift disagree. Float gets negative zero on both inputs, an exact 1.0, and a quiet NaN. Each case runs with all four input combinations (none, system only, mic only, both), because the null-pointer branches are separate code. Each run gets a SCOPED_TRACE naming the gain, master, count and inputs, so a failure says where it broke. mix_samples is called with one channel and the frame count as uint32_t, 32 bits for float and 16 for int16. The count==0 case guards memcmp so it never runs on empty buffers.

The test file also needs new standard includes: cstring for memcmp, limits for the NaN, random, utility for the gain pairs, and vector. Nothing else in this file changes. If the test fails, the fix belongs in the mixer's loops, not in the reference.